Picture objects, boxes that show an embedded image, are becoming a registered object kind. The test suite's per-kind sample records have no entry for them, so tests that run over every kind would skip or fail on them. Add a small, self-contained picture sample.

SampleRecords maps each object kind's class name to one record string, each a mid-sized object around (50, 50). Boxes reuse kBoxCorners for their four corners, and the line sample spells out its own points. Once TSchemePicture is registered among the built-in classes, any test that iterates the registry probably expects a sample for it. So I add one built from ID, State, the shared box corners, and a picture. The picture is a tiny hex-encoded 2 x 2 bitmap under a Graphic key, split over a few record lines the way the reader expects a hex block to continue until the next key line or the record's end.

I keep the bitmap as small as possible and give it a white pixel, which is its transparent colour, so a transparent paint has something to leave out. Transparent is the default. The picture is the last key, so its block runs to the record's end. That is one of the documented end conditions; the END line and a following key line are the others. Tests should pin down that the record loads as a picture rather than a plain box, that saving and reloading keeps the graphic, and that painting uses the picture. Whether the existing per-kind tests need kind-specific expectations still needs a look.